Operator rights are looked up by their Chinese column-name strings, such as "营业查询". A typo there compiles without complaint and quietly grants or withholds the wrong right. Rights should be named by a checked, fixed set. The rights and navigator headers also belong in clearer session and shell areas than the catch-all app folder. The bill window tests need to follow.

Today the bill window test includes "app/Rights.h" and "app/ui/Navigator.h". In boardOpensTheBillWindows it withholds or grants the business-query right with shop.context.Rights.set(u"营业查询"_s, right). That string is matched against a 管理员 column name only at run time. If it is misspelled, the test would probably not catch it, since a wrong name looks the same as a right that was never granted. Rights now keys on an enumeration, so Right::BusinessQueries replaces the string. The column name stays in one place, Rights::column, and the login check walks Rights::every() rather than Schema::rightColumns().

The headers move to "session/Rights.h" and "shell/Navigator.h". I place them in the sorted include block. Other tests need the same swap, and the data-driven board tests convert their column strings with Rights::ofColumn. The test still checks that the board opens the bill windows only with the right and shows the same messages. Only the way the right is named changes.